When the shared LibreOffice server has been running for a long time, something else can delete its socket file. A cleaner of old temporary files can do this to a window left open for days. The process is still alive, so later conversions are handed a dead address and fail. The next conversion should notice this and get a working server instead.

Today OfficeServer::Lease::Address starts a new server only when m_process.IsRunning() is false. Otherwise it returns the folder path joined with kSocketName. A process that lives on after its socket file has been removed therefore still counts as serving. Every conversion after that gets an address nobody listens on. The liveness check is too narrow: a running process is not enough, the socket has to exist as well. I'll treat the server as serving only when the process is running and IsSocket confirms the path is still a socket. If either fails, I call Start, the same as for a dead process. I'm assuming Start tidies up or replaces the old live process rather than leaking it. I still need to look at that, and also confirm an IsSocket helper exists or add one.

The test does one conversion and removes the "requests" entry from the one server folder under the temporary path. It asserts exactly one removal, so the test fails if the layout changes and the removal silently misses. It then converts again and expects success with office.Starts() equal to 2, which proves the replacement actually happened.